Parsing the "flag to" text in a swapped to-do record grows the string one character at a time. Records are parsed in bulk, so this causes repeated reallocations. The string should be built with a single allocation and give exactly the same result as it does today.

Right now ParseSwappedToDoData walks up to kFlagToSlots UTF-16 units starting at kFlagToOffset. It assembles each unit little-endian into a wchar_t, stops at the first zero unit, and appends each nonzero unit to data.FlagTo with push_back. With push_back the string's capacity can grow several times for a long field. The length is bounded and cheap to find first. So I scan for the terminator by checking both bytes of each unit, resize FlagTo once, and then fill it by index. I prefer this to a reserve of kFlagToSlots because that would allocate the maximum even for short or empty fields.

The terminator test has to match the old behaviour exactly. A unit counts as zero only when both of its bytes are zero. OR-ing the two bytes gives the same answer as comparing the assembled value to zero. A field that fills every slot with no terminator still stops at kFlagToSlots. Tests should cover an empty field, a field with a zero high byte and a nonzero low byte, a field with a zero low byte and a nonzero high byte, and a field that fills every slot.